The demo runner has end-to-end tests for its other samples but none for the Pix sample. Nothing checks that a demo run which pays by Pix really settles. Such a run should ask the provider simulator for a charge and have the simulated customer pay it. It should record the payment once, with the charge's txid and end-to-end id, and close the coupon under the Pix form. It should also exit cleanly once the module that used Qt Network is unloaded.

The existing DemoRun tests call runDemo with a sample name and a screenshots folder. They read the resulting JSON for the movements table, the journal lines and the script errors. The buffet test, for example, checks a TROCO line. The Pix sample goes through the provider simulator over HTTP, so a run can go wrong in ways the other samples never reach. The charge might not be created or paid, the payment might be recorded twice, or the description might miss the identifiers. The process might also fail at exit after the Qt Network module is unloaded. Nothing catches any of this today.

I'll add a test in the same style as its neighbours. It runs the pix sample and requires exit code 0 with no script errors and a true result. There must be a single VRMOVIVEND of 27.55, which pins "recorded once". I also need the provider's view of its charges, so I'll read a pixCharges array from the result. That probably comes from the simulator's state, which now also stores key, description, created and similar fields. There must be exactly one charge, with status CONCLUIDA and nothing refunded. The DSMOVIVEND has to be "PIX" followed by that charge's txid and e2eid, taken from the charge itself rather than hard-coded, because they are generated at run time. The journal must show "PIX 27,55", and a pix-qr.png screenshot must exist.

Whether the demo runner already reports pixCharges, and saves the QR screenshot under that name, still needs a look. If it doesn't, the runner has to export them. A clean exit is covered by the exit-code assertion alone.